The per-segment helpers in the voice mixer (ramp setup, ramp end, loop boundary handling and the silent-frame shortcut) are now called both when mixing and when voices move forward without producing sound. With a single caller they were folded into the mixing loop. With two callers the compiler may stop doing that, which would add call overhead to every segment of the hot mixing path. Mixing should run as fast as before while both paths keep sharing the same helper code. Output must stay bit-identical.

Today prepare_ramp, end_ramp_segment, handle_boundary and skip_silent_frames are ordinary functions in an anonymous namespace. They run once per segment: ramp decisions, level rounding through kLevelScale, loop wrap or stop, and the jump past silent frames. When mixing was their only caller, the compiler's inlining heuristics almost certainly merged them into the loop. The silent-advance path probably calls them too now. That gives each helper a second call site, and the heuristics may then emit one out-of-line copy and call it from both places. For mixing that means a real call, with Voice fields spilled and reloaded, on every segment and every loop pass.

I want to keep one copy of the logic, so the two paths cannot drift apart on loop modes or ramp timing. I also want the old code generation back. The plain inline keyword is only a hint and mostly affects linkage, so it would not guarantee anything. Copying the helpers into the silent path would bring back the drift risk. Templating the mixing loop is more churn than this needs. So I force inlining with the always_inline attribute, wrapped in a small macro and commented so the reason stays clear. The attribute is GCC/Clang syntax. If the build also targets MSVC, the macro needs a __forceinline branch, and I still need to check that. always_inline also turns a failure to inline into a hard error. That is fine here, because none of these helpers recurses or has its address taken.

Behaviour must not change. Mixed output for forward, ping-pong and unlooped samples, with and without ramps, should stay bit-identical. A test should also pin down that advancing silently leaves a voice at the same position and ramp state as mixing it over the same number of frames. A mixing benchmark would confirm the per-segment cost is back.